On the Reports page, a week's note can show a lasting line saying it couldn't be read, or that it is shown read-only because it has too many lines to edit. Screen reader users should hear that line once, when the note is loaded. Hiding and showing the page again without reloading should not repeat it, because that is noise. Loading the note again, for example by moving to another week and back, should announce it once more. The line itself should stay on the page as ordinary text and should not be treated as a notification.

The notes area on the Reports page has two lasting lines, found by the names "notes-unreadable" and "notes-read-only". The first says "This week's notes couldn't be read. They stay as stored and can't be changed here." The second says "This note has too many lines to edit here. It's shown as stored and kept unchanged." The announcement should be tied to loading the note, not to the line becoming visible. My guess is that right now it is tied to visibility, either because the line widget takes the Notification role or because it raises an alert on its show event. If so, every hide and show of the page makes the screen reader say it again. I need to check this in the note line and week notes code before changing anything.

I will keep the line as plain text, with a role other than Notification, so it reads as part of the page. Separately, when the notes for a week are loaded, I raise a single QAccessible::Alert whose role is Notification and whose name is the same sentence. I choose this over checking for repeated shows inside the widget. A show event cannot tell a reload apart from a re-show. The load step knows exactly when new content has arrived. The note line, note text and week notes headers are probably where this work lands, so the test pulls them in, including for reports::kMostEditableBlocks.

There are edge cases in how each state is reached. The unreadable case needs a note that cannot be decoded, so I store the blob X'00FF' for the week of 2026-03-09. The read-only case needs more blocks than the editor allows. I repeat "line\nend\r" one more time than kMostEditableBlocks, which also mixes line endings, and bind it through a SQLite::Statement instead of building the SQL string by hand. Toasts may also raise alerts, so I dismiss them and count only alerts whose name matches the expected sentence exactly. Every matching event must have the Notification role.

For each case the test should check these things in order. After the first show, the line is visible and the sentence has been heard exactly once. The line's own accessible interface does not report the Notification role. After two hide-and-show rounds, the line is still visible and the count is still one. go_to_next_week followed by go_to_this_week reloads the note, so the count becomes two. One more hide and show leaves it at two. Each case starts by clearing the note table and ends by closing the window, so one case's events cannot leak into the other.

The file header comment also needs a line saying the page covers the notes' lasting lines being heard once. That keeps the description of the file accurate.